Commands in the main window do not reliably follow the state they depend on. When the history, the editor panel, partial selection or the library changes through a direct call, Undo/Redo, Apply/Cancel, Save, Find and the partial-selection commands should be on or off at once, with no key, click or focus change needed first. This matters because menus and buttons must never offer an action that cannot run, or hide one that can. Separately, the main-window tests and the import tests each keep their own window fixture; they should share one so both suites build windows and libraries the same way.

The main-window tests carry a large private fixture. It holds the temporary folder and the settings store, starts and restarts the window, writes a library of entries (with two-row lookup tables), and has helpers for actions, widgets, line edits, tree nodes, clicks, typing, entry names, the tree dump, the caption and a node's path. The import-command tests need almost all of this too, such as `startWith`, `names()`, `trigger` and `action`, and probably keep a copy of their own. The two copies will drift, and the new checks I want belong in both suites.

So I am moving these helpers into one shared `WindowTest` fixture in its own header. `MainWindowTest` becomes a thin subclass that keeps only what is specific to it: clicking a node's check box and `namesIn` for reading a saved file. Its constructor passes `StandardModules::LeftOut`, because these tests never import and do not need the standard MIB folder. The import suite can ask for it instead. A shared `writeLibrary` numbers entries differently, under an enterprise-style arc, so the first entry's OID is now expected to read 1.3.6.1.4.1.99990.1. The import test builds its module under 99991, probably so imported and fixture OIDs cannot collide. `dirPath()` no longer exists in the fixture, so the two places that compared a stored folder now use `path(QString())`, which for an empty name should give the same folder path. The `#include` list shrinks to what the file still uses directly and gains the fixture, filter box and history headers. The `Entry` brace initialisers that give a lookup name become designated (`.name`, `.lookupName`), which needs C++20 and makes the lookup argument readable where it is given.

The behavioural part is about command enabling. Earlier tests always call `idle()` after acting, so they would pass even if enabling were only refreshed on some later event. I want a test that checks each step straight after a plain call, before any event is processed. If it fails, the window code probably needs to connect its update to the signals of the history, the panel and partial selection rather than refreshing on input. That part still needs a look in the window itself.

The edge cases I want pinned down are these. A step recorded straight into the history turns Undo on. A field changed with `setText`, not by typing, makes the panel edited, turns Apply, Cancel and the Apply button on, and turns Undo off while the edit is pending. Cancel reverses all of that and turns Undo back on. Undoing on the stack turns Undo off and Redo on. Starting partial selection turns its own commands on, turns Save for the monitor, the editor and the filter box off, and shows the selection box. Cancelling it reverses this. Finally, clearing the library and calling `rebuildTree` must make the panel let go of its now-discarded entry and turn off Save, Save As, Find, Replace and partial selection. The test resets the changed flag at the end so teardown does not meet a save prompt.

Alongside this, the import suite gains a check that Undo is off while an import writes the library. It reads the state from the modal log window and expects Undo to come back afterwards, labelled for the import, and to take the import back when triggered.

What the new test must guarantee is the ordering: every `isEnabled` check comes directly after the call that changed the state, with no `idle()` between them.